Three toolbar buttons show no picture: Öffnen, Städtenamen and Übersichtskarte. Every other button gets its drawn icon. They are the only buttons whose names contain umlauts. The Öffnen button may also not follow the availability of the open-file service the way the menu entry does. The buttons should draw their icons and report availability correctly whatever characters their names contain. Right now the main toolbar looks broken, and the file-open button is one of the most used controls. Any later button with an umlaut in its name should behave the same way.

Knopfbild takes a button key as a QString and walks a long else-if chain, comparing the key against literals wrapped in QLatin1String. Each matching branch paints into the image through a QPainter. For ASCII keys like "Neu", "Lupe" or "Messpunkt" this works. The three failing keys are "Öffnen", "Städtenamen" and "Übersichtskarte", and they share one thing: non-ASCII characters inside a QLatin1String literal.

That is the cause. The source is UTF-8, so "Ö" is stored as two bytes. QLatin1String reads every byte as one Latin-1 character, so the literal becomes a longer string of mojibake. It never equals the real QString "Öffnen" the caller passes in, and no branch matches. The image probably stays in whatever state it had before the chain, which would be the empty icon we see. The same mistake sits in frmMain::Verfuegbar, which compares against "Knopf:Öffnen" via QLatin1String. That check can never be true, so the key falls through to later branches instead of returning Dateidienste.Oeffnen.

The fix is to compare against a literal that is decoded as UTF-8. QStringLiteral does exactly that at compile time and produces UTF-16, so the comparison is between two proper Unicode strings. I could wrap only the three non-ASCII keys. But a chain that mixes both forms invites the next person to copy the wrong one when adding a button with an umlaut. So I switch every comparison in Knopfbild to QStringLiteral, and the chain reads uniformly. The cost is negligible: these are one-off icon builds, not a hot path. In Verfuegbar I only change the "Knopf:Öffnen" comparison. The other keys there are ASCII, and QLatin1String is correct and cheap for them. That function is probably called often for enabling actions, so I leave it alone beyond the bug.

I also considered renaming the keys to ASCII spellings like "Oeffnen", since Verfuegbar already uses "Oeffnen" for the menu action. But the button keys with umlauts are probably shared with whatever builds the toolbar, and perhaps with labels or tooltips. Renaming them means touching every producer of the key. Fixing the comparison keeps the keys as they are and removes the actual defect.

One thing still needs a look: QStringLiteral only gives the right result if the compiler reads the source as UTF-8. GCC and Clang do by default, but MSVC needs its UTF-8 source option. I should check the build settings for that, or the fix silently fails there. It is also worth searching the rest of the UI code for other QLatin1String literals containing non-ASCII characters, because the same pattern fails the same way wherever it appears.

A test should pin down that Knopfbild for "Öffnen", "Städtenamen" and "Übersichtskarte" returns an icon whose pixmap is not fully transparent, and ideally that it differs from the icon for an unknown key. A second check should confirm that Verfuegbar("Knopf:Öffnen") matches Dateidienste.Oeffnen in both states of that flag. These cases fail today and would catch a regression if someone reverts to QLatin1String. Any new window-level benchmark or smoke test that builds frmMain with its toolbar would also exercise these paths.